Writing a large batch, say a table of a hundred thousand rows, through the SQLite store is much slower than it should be. Every new row repeats the same small fetch, such as asking for the next row number, and the store pays the full setup cost each time. Index pages keep being read back from the file, and every text value is scanned more slowly than needed. Bulk imports should run noticeably faster, with identical stored bytes. Callers also need a cheap way to learn whether anything stored may have changed since they last looked, so they can skip reloading when nothing has.

Right now `fetch` and `fetchDictionaries` rebuild their SQL on every call. They assemble the SELECT list, call `appendWhere`, add the ORDER BY and LIMIT, and then hand the text to `statement()`, which probably looks it up among the prepared statements by its text. When the same fetch runs once per inserted row, that string building and lookup is pure overhead. I want each function to remember the last query it built, keyed by what the text actually depends on. For `fetch` that is the entity, whether values are wanted, whether key order is done in memory (`keyOrderHere`), and the sorts. For dictionaries it is the property names, distinctness and the sorts. Both also depend on the predicate's compared attributes. When the key matches, I reuse both the text and the prepared statement.

I still need to confirm in `appendWhere` that the WHERE text depends only on those attributes and that values are bound rather than written inline. If anything else in the predicate shapes the text, it has to go into the key too. I keep one slot per function rather than a map because the hot case is one query repeated back to back. The entity pointer goes into the key alongside the name so that a different description with the same name never matches.

The remembered statement pointer comes from `statement()`, which already owns prepared statements in `m_statements`, and `close()` finalizes all of those. So `close()` must also reset both remembered slots. Otherwise a pointer to a finalized statement could be stepped later. The statement is prepared lazily: a new key stores the text with a null statement, and the first use prepares it. A preparation failure then reports through `error` exactly as before.

`hasSurrogate` currently walks every unit and ORs a flag, with no early exit. I'll read four UTF-16 units at a time into a 64-bit word with `memcpy`, which avoids alignment trouble. I mask each unit's top five bits and XOR with 0xD800 in every lane, so a surrogate lane becomes zero. Then I apply the usual zero-lane test, (x − ones) & ~x & signs. That test can misfire in a higher lane only when a lower lane is truly zero, so the yes/no answer stays exact. Fewer than four leftover units go through a plain loop, and both loops return as soon as they find a surrogate. The test should store a lone surrogate, high and low in turn, at each of the first nine positions of a ten-unit string, which covers both the four-unit blocks and the tail. It should also store the empty string, plain ASCII, non-Latin text, a proper pair and an embedded NUL. Each stored value should match byte for byte what SQLite itself stores when it is given the same UTF-16.

On open I'll raise the page cache with a negative `cache_size`, which is read as KiB, so index pages stay in memory during big inserts. It is only a tuning hint, so a failure there should not fail the open.

For change detection, I'll add `changeCount()` on the store, returning `sqlite3_total_changes64` or zero with no connection. The coordinator combines it with a stores generation that is unique among coordinators. Tests should check that the count is unchanged by making objects before a save and by reads. It should move after a save and after an update, and a second coordinator over the same file must never report the same value. Writes from other processes are out of scope.